The batch-run model test no longer matches how runs behave. Runs now treat a row whose outcome is unknown as possibly booked. They match identical stock-in rows of a file against its records, booked ones first. They can also stop before planning anything. The model only knows each file's current rows, so it cannot predict which row a run sends or keep its "never booked twice" checks reliable. It needs to track each file's open batch.

Today the harness keeps `m_files` (each file's current rows) and counters such as `m_runs` and `m_clearBookings`. `runCommand` and `runUntilKilled` return nothing, and `rowDone` gets the rows, one `RowResult`, the choice and `resendUnknown`. That was enough when a row stood for itself. Now the plan's `matchIdenticalRows`, drawing on the journal's `repeatedFileRows`, lets the rows a file still holds take the records that were acknowledged, then those left unknown. So after an edit or deletion, a row's identity depends on the batch the file opened and on what that batch's runs planned. I keep, per file, a `FileBatch`: its id, the rows it held when it began, and every row its runs planned. `openBatch` gives the id together with a content hash, and `contentHash` lets me tell whether the file still is that batch's content. `takeIdsOf` probably carries row ids from the batch's records onto the current rows, mirroring the matching.

With identical bodies, a result cannot be pinned to a row by body alone. `requestedRow` picks the next matching row not yet requested, honouring `resendUnknown`, and records it in a `requested` set that `rowDone` shares. The run commands return whether the run planned its rows, because a stop before planning (other content, or booked elsewhere, now including unknown rows) must leave the batch record untouched. Tests should pin down three things. A deleted duplicate must not cause its booked twin to be sent again. Unknown rows must be resent only when asked. A killed run must keep what it planned.